When something that is not a regular file sits where a table's change journal should be, every save of that table is refused. That thing can be a symbolic link, a FIFO or a folder, for example planted in a shared folder. One stray name should not block all writes. Instead, the obstacle should be moved aside without being followed, and the user should be told where it went. Saving should then proceed normally, and the link's target must keep its bytes.

Right now Journal::openFile calls file_.open on the journal path. If that open fails for any reason, it calls fail with EG_CREATE, so the flush throws DbfError. Because the open does not follow links, a link planted at the journal name protects its target, but it also blocks the table for good. The recovery code already has a helper, setAside, that renames a journal that does not belong to "<path>.<n>". I will take it out of its anonymous namespace and declare it in the header. The header comment should make clear it renames and never follows, so it is fine to use on links, FIFOs and folders. Reusing it avoids a second naming scheme.

I only want to move things aside when the failure really means a non-regular file is in the way. So I check that errno is ELOOP, EINVAL, EISDIR or ENXIO, and that lstat succeeds and reports something that is not S_ISREG. Permission errors and the like must still fail as before. I also need cerrno for this. If setAside returns empty, nothing is moved and I still fail. If it succeeds, I emit a notice naming both paths and open again; if that second open fails, the usual fail path still applies. The tests must change to match. The link test should now expect no throw and exactly one notice that mentions ".jrn.1". It should also check that ".jrn.1" still points to the victim, that ".jrn" is no longer a link, that the value persists after a reopen, and that the victim's bytes are untouched. The LeftJournal cases where the outcome was Ignored now expect one notice and no throw.